When a slope is partly under standing water (the water table lies above the ground surface), the analysis today treats the water only as pore pressure on the slice bases. It ignores the water's weight on the ground and its thrust on the face. This gives wrong safety factors for submerged or reservoir-side slopes. Free water above ground should load the slices so that results are physically consistent.

Right now SliceBuilder::makeSlice computes the slice geometry, sets the base pore pressure from m_Section.porePressure (or the other branch of that ternary), and then adds surcharges. Nothing accounts for water standing above slice.topY. So for a submerged slope the base uplift is counted but the balancing weight and lateral push of the overlying water are missing, and the factor comes out too low. I'll add a separate step beside addSurcharges, not fold it into the surcharge list, because the load depends on the water table at each slice rather than on user-given loads. The pressure is m_Section.waterWeight() times the depth of waterTable(slice.x) above topY. It acts normal to the ground, so its vertical part is pressure times (xr - xl) and its horizontal part is pressure times (gr - gl), using groundAt at both slice edges. If the depth is zero or negative, or the ground can't be read at either edge, the step adds nothing.

The test should check the physics rather than a magic number. A fully submerged slope sits in a closed hydrostatic field, and the resultant of that pressure on a circle passes through the centre. So the safety factor should match the dry slope with unit weight gamma_sat − gamma_w. I'll run a 10 m, 30° slope with the water table at 115 and a given circle at (66, 118), r 28. I'll compare it with the buoyant dry deck, within 1%.